The import commits every row on its own, and cannot run in batches or as a rehearsal that writes nothing. Stages like the supplier import hard-wire the per-row commit and reach straight into the importer's queries. I want the run's commit mode to decide when rows are committed. If a connection is lost, every row of an uncommitted batch must still appear in the failure log with its own code.

Today the supplier stage's registro takes imp.IBQueryOrigem and imp.IBQueryFireBird directly. It resolves the city with imp.BuscaCodigoCidade and ends each row with q.transaction()->commit() inside guardaLinha. Its registrarFalha reads COD_FOR from the origin query at the moment of failure. That breaks once rows are committed in batches. A lost connection can undo rows written several records earlier, and by then the cursor is on another record, so reading COD_FOR would log the wrong supplier. The failure entry has to be captured while the row is current.

So I replace registrarFalha with falhaDoRegistro. It returns a closure that holds the supplier code taken when it is built and appends the entry for a later message. The base Etapa can then keep one closure per row of an open batch and replay them all when the batch is lost. I route the queries through origem() and comando(), the city lookup through codigoCidade, and the commit through the stage's commit(). The run's mode then decides whether a row is committed now, later, or not at all. The client stage gets the same conversion, with fantasia captured as well. A test should drop the connection mid-batch and check that each pending supplier is logged once under its own COD_FOR. It should also check that the record that met the loss is not logged twice.